When the JACK server dies while Record is opening the devices again after a loss, the program can end abruptly. This happens if the server goes just as PortAudio joins it, or once the stream's ports exist but before the stream is open. PortAudio's own checks end the process when a stream is opened on its dead JACK client. Instead, the program should stay up, and the Record should fail with a box saying the server is gone. Once the server is back, the next Record should record a whole take.

Today `keeps()` counts a kept JACK stream only while it is not lost. `streamFor` checks `keptLost()` first, calls `keep`, and then asks `keeps()` again to decide whether to attach to the kept stream. If the kept stream becomes lost between `keep` succeeding and that second `keeps()` check, the check fails and `streamFor` goes on to open a stream of its own. That stream would open on PortAudio's dead JACK client, which is exactly what ends the process.

I want exactly one place to refuse a loss, and that place is `keep`. Its order becomes: return early for non-JACK devices, then fail with `kLostKept` when `keptLost()`, and only then return early if `keeps()`. `keeps()` itself then ignores the lost state and only compares the device's `paIndex`. A loss that arrives after `keep` has passed now still leads `streamFor` to attach to the kept stream, as long as channels and rate fit. The loss watch then tells the take about the loss, and no new client gets opened. I drop the duplicate `keptLost()` check in `streamFor`, since `keep` already makes it. I rejected the other option, checking `keptLost()` again before falling through, because it still leaves a window open and adds a third check. The header comments should say that `keep` refuses, with nothing opened, while a kept stream is lost, and that `keeps` matches lost or not.

The rest lives elsewhere. `reopen` and `endLocked` also have to treat orphaned JACK ports as a loss. A test should kill the server both at `jack_activate` and right after `jack_port_register`. It should then verify that the program survives, that the box text names the gone or stopped server, and that a later Record records a full take.